When a compiled program hits a runtime error, the message says what went wrong but not where. The normal run shows a bare "Error!" box, and the `--debug` console prints only the raw text. A pause from the debugger gives no location either. A user can't tell which source line failed or how the program got there. Errors and pauses should name the source file and line of the statement being run, and the debug console should also list the active function calls, innermost first, for each error.

Right now both debuggers throw away what the running module tells them. `DefaultDebugger` and `ConsoleDebugger` leave `debugStmt`, `debugEnter` and `debugLeave` as empty bodies. `debugError` passes the message straight to `showMessageBox("Error!", ...)` or to `line("debugError", ...)`. `debugStop` in the console prints only "press Enter to continue". The location data does arrive, once per statement and once per call and return. Nothing keeps it, so by the time an error comes in the context is gone.

I'll put a small state object in front of both debuggers and have their hooks feed it. `krWinMain` builds one, and whichever debugger is picked holds a reference to it. `debugStmt` records the current file and line. `debugEnter` pushes a frame holding the function name and the caller's file and line, which is the statement that was current when the call began. `debugLeave` pops that frame and restores the caller's position, so after a return the location points back at the calling statement. `debugStmt` runs for every statement, so I store only the raw ints and turn them into strings only when an error or a stop asks for them. Copying strings on every hook would cost far more than the rare report needs.

The file and name values are addresses into the loaded module. I can't trust them blindly, because a bad read while reporting an error would turn a clear message into a crash. So I give the state the module's mapping from `linked.mapping` and `linked.mappingLength`. An address is read only if it falls inside that range and a NUL byte exists between it and the end of the mapping. The int is widened through `uint32_t` into a pointer, so this assumes module addresses fit in 32 bits, which probably matches how the module is linked; that still needs a look. Anything that fails the check becomes an empty string, and empty means "untraced". In that case the error text stays exactly as it was, and the stop message keeps its plain "press Enter to continue".

Recursion is the risky case for the frame list. I keep a separate depth counter and stop storing frames past a large cap, `1 << 20`. Deeper calls still count, so `leave` pops only while the depth is within the stored frames and stays in step after the stack unwinds. A stray `leave` at depth zero is ignored. The printed stack is limited to 20 lines, innermost first, and frames with an unreadable name are skipped. When depth is above 20, a "... N more" line follows, with N counted from the real depth.

The output changes like this. The message box and the console error line get a " (file:line)" suffix. The console follows each error with one "debugStack" line per frame, in the form "Name called at file:line". `debugStop` says "stopped (file:line), press Enter to continue" when the position is known. The constructors change, so both debuggers must be built after the trace object, and `<cstdint>` is needed for the address conversion.

Tests should cover these cases:
- With no statement seen, the location is empty and error text is unchanged.
- After a statement inside the mapping, the suffix reads "(name:line)".
- Enter then leave restores the caller's line.
- An address outside the mapping, or a name with no NUL before the mapping's end, yields nothing.
- Nesting deeper than 20 prints exactly 20 frames plus the correct "more" count.
- Recursion past the cap unwinds without popping the wrong frames.